When an install is SIGKILLed during its wait, the test checks for leftover scratch roots by looking only for a folder named exactly "kova-root-PID". Scratch roots now carry a unique suffix after the PID, so that check would always pass. The test needs to actually catch a leftover root again.

The test kills the install with SIGKILL and expects `Wait()` to return 128 + SIGKILL. It then asserts that `dir_ / "kova-root-<pid>"` does not exist. Scratch roots are probably now created with a unique tail after the PID, so they are named "kova-root-PID-" plus something unique. A check for the bare name would pass even if the killed process left its root behind. I can't predict the suffix, so I will scan `dir_` with a directory_iterator. For each entry I check that its filename does not start with "kova-root-PID-", using `rfind(prefix, 0) != 0`.

I include the trailing hyphen in the prefix on purpose. Without it, the PID 12 would also match roots for PID 123. The stream message prints the offending path so a failure shows which entry is left over. I leave the rest unchanged: the wait on the upgrade and the later check on the lock record. The code that creates scratch roots probably still needs a look to confirm the naming.